Each of our fuzz targets declares its own private struct for reading bytes out of the fuzzer's input. The copies have drifted apart. Some have a More() check, one has a 32-bit Int(), and the event fuzzer has a picture Coordinate() built in. Every fix or addition has to be made in several places and can end up behaving differently from one target to the next. The targets should share a single byte reader. Each should still draw its input the same way it does today.

Right now the event-driving fuzzer's local Input holds data, size and a cursor `at`. More() reports whether bytes are left, and Byte() returns the next byte or 0 once the input runs out. It also has a Coordinate() that packs two bytes into a 16-bit value and maps it into -64..703 with `% 768` and `- 64`. The other targets each repeat the Byte() part. One adds More(), and one adds an Int() that folds four bytes big-endian into an int32_t. I'll move all of them onto a shared reader, probably FuzzInput in fuzz_input.h. It needs to provide Byte() with the same zero-past-the-end behaviour, More() for the loops that rely on it, and Int() for the save-length fuzzer.

Coordinate is specific to this target's picture geometry, so it stays out of the shared reader. It becomes a free function in the anonymous namespace that takes a FuzzInput&. The call sites change from in.Coordinate() to Coordinate(in). One edge case matters here: the two Byte() calls inside one expression. Their order of evaluation is unspecified, as it was in the member version, so the mapping of bytes to coordinates is left to the compiler just as before. Any corpus-relative behaviour still depends on the order the compiler picks. The Patch helper in the data fuzzer changes its parameter type to match. Once this is done, each target should build and replay its existing corpus unchanged. The point to check is that Byte() still yields 0 at the end, so short inputs drive the same paths as before.